Trying a relay from the relay dialog blocks until the port write finishes. A USB board that is slow or does not answer freezes the dialog, and the problem is returned straight to the caller. The wanted behaviour is that the trial's switch on and switch off report their outcome once the write is done. The dialog stays responsive and shows a progress message meanwhile. The test for holding the amplifier back during a trial should follow this reporting style.

Today RelaySetup::beginTrial and endTrial return a QString: switchRelay writes Out32 and reads c.d.port.problem() right away. In the new approach, switchRelay queues a check through c.d.port.whenDone and passes the problem to a Told callback, logging the trial line there. The early exit for an LPT relay with no address still tells NoAddress directly. beginTrial and endTrial return void and forward the callback. The dialog probably has to guard its callback with a QPointer and ignore results after the trial has ended. Listing devices becomes asynchronous in the same way, through findDevices.

The test in this file, TrialHoldsTheAmplifierBackAndReturnsToItsRelay, can no longer compare return values. I give it an optional<QString> that a lambda fills, and the first two checks read it with std::exchange so each step starts empty. Since the test port writes at once, the callback probably fires before the call returns, and the checks stay synchronous. The test should still pin down several things: an empty problem on begin and end, the trial's write and the amplifier's restored writes, and the unreachable-port message when the port is failing. The final endTrial is called without a callback, so Told must accept being empty. That empty case is what the "if (told)" guards cover.